The relay writes each incoming POP3 message to a temporary file in the spool directory, and deletes that file if the message is never stored. The spool index does not know these are the relay's own changes, so it probably treats the directory as changed from outside and rescans it. This happens on every retrieval and every failed or abandoned one. The index should count the relay's own temporary-file activity as its own, not as an outside change.

The SpoolIndex keeps a directory stamp. Today only Added and Removed refresh that stamp, after the index updates its name sets. FlushPOPMessage creates popFile_ with fileSystem_.CreateNewFile in g_SpoolPath. Wherever the message is given up, popFile_.reset() throws the uncommitted file away: a write error, a message end outside a retrieval, a failed Commit, and CloseAndShutdownPOPClient. Each of these changes the directory and leaves the recorded stamp stale. The next stamp comparison probably reads as someone else touching the spool. Only the committed path refreshes the stamp today, through spool_.Added(name).

I will give SpoolIndex a public Restamp that re-reads DirectoryStamp without touching the name sets, and make Added and Removed use it. On the POP side, I restamp right after the temporary file is created. Every reset goes through one DropPOPFile helper that returns early when there is no file, and otherwise resets and restamps. I prefer one helper over adding a Restamp call at each of the four reset sites, because a later drop site would probably forget it. The shutdown path in the other file must switch to the helper too, and the header needs the declaration. After a successful Commit the helper restamps once and Added restamps again; that is redundant but harmless. A test with a fake file system should check three things. First, creating the temporary file does not make the index look stale. Second, dropping it on a write failure or on shutdown does not either. Third, a real outside change made afterwards is still detected.